Today a drive file can only be written whole: callers can create it or replace its full contents. A caller that needs to change a few byte ranges of an existing file must read it, patch it and rewrite it all. That costs time on large files and is needless work on back ends that can write in place. Callers need a way to write byte ranges into an existing file as one operation, so that only those bytes change and the file grows when a range runs past its end. Writing to a missing file should report file not found. Writing to a read-only file or a folder should report access denied. FAT volumes, which cannot be written in place, should still work.

DriveSession can resolve a path, read a file and replace it through Replace, which writes the new contents beside the file and then renames them in. There is no way to change part of a file. I am adding a WriteAt to the session interface. The folder back end does it with pwrite followed by fsync, and the NTFS back end with ntfs_attr_pwrite. FAT goes through mtools, which only writes whole files, so it reports WritesInPlace as false. Its WriteAt is never called and just fails. For that case DriveSession reads the data itself and applies each piece in order, padding with zero bytes where a piece starts past the end. It then goes through Replace, keeping the settable attributes. I chose this over making mtools emulate partial writes because the replace path already exists and keeps the write atomic. Every back end still has to implement WriteAt, even if only with a stub.

Before writing, DriveSession resolves the path. It refuses the root (empty parts) and any entry with the directory or read-only attribute, returning kAccessDenied. On the fallback path, a piece that would end past kMaxDriveFileBytes gives kTooLarge. The public WriteDriveFileAt wraps this through WithPath. Tests should cover several things: overlapping pieces applied in order, growth with zero-filled gaps, the errors for missing, read-only and folder targets, and a FAT write that keeps the file's attributes.